Erasing a student's records in the records manager must be all or nothing when the disk runs out of space. There may be room for one copy of the kept records but not for the second copy that the kept work file needs. In that case the erasure should say it failed, with the message "The records could not be erased." followed by "Disk full". RECORDS.DAT should stay exactly as it was, and no work files should be left behind.

Erasing one student's records writes the records it keeps twice: once to replace RECORDS.DAT, and once as the work file it leaves behind (RECORDS.TMP, built through RECORDS.TMP.NEW). I still need to check the order of these writes. If RECORDS.DAT is replaced before the second copy fails, the erasure is half done while the user is told it was not. A short write is also probably reported as its own error today, not as a full disk. I want the record file layer to treat "only part fits" as DiskFull, since no room is no room. The erasure must write everything it needs before it touches RECORDS.DAT. On any failure it removes both temporary names and shows the disk-full message.

The test writes three records, selects Christopher and limits the disk room to 50 bytes. It confirms the erasure and expects exactly the "could not be erased … Disk full" message, then resets the room with std::nullopt. It checks that no dialog answer is left pending, that RECORDS.DAT is byte-identical to before, and that neither RECORDS.TMP nor RECORDS.TMP.NEW exists.